The Spanish words that name the windows and the command for the average prize's evolution are typed as literals in several places in the Qt code. "Zarandola" appears twice in the main window: once as its title and once as the title of its message boxes. The evolution window's title, the chart's accessible name, the menu command and the tooltip that names its Ctrl+E key are each written where they are used. I want each of these texts to live in one place beside the layout and picture definitions, so they cannot drift apart and can be checked without Qt. What the user sees or hears must stay exactly the same.

Right now frmzarandola sets its title to a literal "Zarandola", and show_message passes the same literal again as every message box's title. In offer_evolution, the QAction text "Ver la evolución del premio medio…" is hard-coded. The tooltip on boxes_.premed is built by taking a literal with a %1 and calling QString::arg on the shortcut rendered as PortableText. EvolutionWindow and AverageChart carry their own literal title and accessible name. Because of this, the user-facing wording is spread across the Qt files, away from the layout and picture namespaces that already describe what the window holds.

I'll put the main title in the layout namespace, since it already describes the main window, and note there that its message boxes bear it too. The evolution window's title, the chart's accessible name, the command text and the tooltip go in the picture namespace, next to the colours. Every Qt site then converts them with qt_text. The evolution window will need ui/qt_values.h included to reach it. The main window will need window/average_picture.h.

The tooltip is the one part that isn't a fixed string, because it depends on the key. I could keep a QString with %1, but that leaves Qt formatting in the shared definition. Instead I'll make it a plain function that takes the key text as a std::string and appends ": ver la evolución del premio medio". The main window still asks the QAction for its shortcut in PortableText, so the tooltip names the key exactly as labelled. It then passes that with toStdString. The accented characters and the ellipsis have to survive the trip through std::string as UTF-8, which qt_text probably assumes. A test could pin the hint for "Ctrl+E" to "Ctrl+E: ver la evolución del premio medio" and check that every title reads exactly as before.